A request frame is currently stored in two places. The pipe server reads it into a plain byte array, and the record dispatcher then copies it again into a zeroed local array of the same size before looking at it. The dispatcher only takes a pointer and a length, so nothing in its signature says it needs a full, zero-padded receive buffer, even though it reads fixed byte positions. The dispatcher should work directly on the server's receive buffer, with that requirement visible in its interface. Behaviour must not change.

Right now `ecr::receive_frame` builds a `RequestFramer` from `max_length` alone and writes each byte into `buffer[framer.length()]` before calling `feed`. So the caller does the writing while the framer keeps the write position. `PipeServerThread::run` zero-fills a raw `uint8_t[kReceiveBuffer]` before each read. `RecordDispatcher::dispatch_frame` then copies up to `kMaxFrame` bytes into another zeroed `kReceiveBuffer` array, so that checks like `f[2] == '0' && f[3] == '8'` never read past the data. That copy exists only because the pointer-and-length signature cannot promise a padded buffer.

My plan is to give the receive buffer a named fixed-size array type. The server will own one, call `fill(0)` on it, and pass `data()` to `receive_frame`. `dispatch_frame` will take it by const reference and read it in place, while still clamping `length` to `kMaxFrame`. The type then carries the guarantee and the memcpy goes away. I'll also hand the buffer to `RequestFramer` so the framer stores the bytes itself and the caller-side index write goes away. `RequestFramer` needs a constructor that takes the buffer, and I still need to check that it never writes at or past `max_length`. The `<algorithm>` and `<iterator>` includes in the server file become unused, and the dispatcher swaps `<cstring>` for `<algorithm>`.

The dispatcher now trusts callers to zero the bytes after the frame. The server does this with `fill(0)` before every read, and the test helper must do the same. The test `send` should build a value-initialised buffer, copy at most `kMaxFrame` bytes into it, and still pass the uncut size. That pins down both the zero padding and the clamp for frames that are too long.